When a voice is started by Play (or replaces a playing voice) before its first refill has arrived, the mixer begins playing whatever little is in the ring and then runs dry. The sound breaks up and is counted as an underrun. Instead, the start should be delayed until enough audio is buffered, so the sound plays whole, just a little later.

Today MixVoice mixes whatever the ring holds as soon as the voice is kPlaying. A voice that Play has just moved from kStopped or kCued to kPlaying, or that ReplaceVoice has swapped in while playing, may have an almost empty ring, because its producer has not refilled it yet. The callback plays a fragment, runs out, and the sound stutters. I will give Voice a per-voice flag that defaults to true. Play clears it, and ReplaceVoice sets it to !wasPlaying. While the flag is false, MixVoice skips the voice and requests a feed until the ring's Readable() reaches the smaller of the wanted frames and half the capacity, or until producerDone. At that point it sets the flag and mixes normally.

A cue's ring is full long before it starts, so the default of true leaves cues alone. Half the capacity is the cap because a period that is larger than the ring could otherwise never be reached. Short voices that end early still start, because producerDone lets them through. The test should pin three things down. While the voice waits it outputs silence, framesPlayed stays 0, a refill is requested, and Underruns() stays 0. Once a period has been written, the whole period plays and framesPlayed equals kPeriod.